IsUUBegin, which recognises a uuencode "begin" header line, walks the permission digits with a hand-written index loop that is harder to read than it needs to be. I want it expressed more directly, while accepting and rejecting exactly the same lines as today.

Today IsUUBegin requires the "begin " prefix. It then advances an index from position 6 over octal digits 0 to 7. It accepts the line only if 3 or 4 digits were consumed, a space follows, and the character after that space exists and is not another space. The logic is correct but spread across a mutable index and a separate start variable. A standard library search states the same thing more plainly. I'll name the fixed start as a constant and take the first non-octal character at or after it with find_first_not_of. Because find_first_not_of returns npos when every remaining character is a digit, I clamp the result to Line.size() with std::min, which needs <algorithm>. A regex would also work but is heavier than this check needs.

The edge cases have to come out identical. For a bare "begin ", the search starts at size, so the mode length is 0 and the line is rejected. For "begin 644" with nothing after, modeEnd equals size. For "begin 644 " the line is rejected because modeEnd + 1 < size fails. A double space after the mode, a non-octal digit such as 8 cutting the run short, and 2- or 5-digit modes must all stay rejected. Tests should pin these cases, plus the accepted forms "begin 644 name" and "begin 0644 name".